In the web view, tapping a link in content loaded through loadHTMLString with a base URL does nothing today. A tap should navigate to the link's target, with relative hrefs resolved against the page's URL. That way multi-page HTML content, such as a series of tip pages, can be browsed.

Links parsed from an HTML string already show up as views, and an earlier test checks that they get the accent text color. As far as I can tell, tapping one does not start a load yet. Handling this probably means keeping each link's href, plus the base URL given to loadHTMLString, then resolving the href against that base when the link is tapped. A root-relative href like "/tips/page/2" must keep the scheme and host of the base and replace its path. After that the tap should go through the normal request path, so the delegate sees the usual load events and request() reports the new URL. I would rather not add a separate navigation route, because then start and finish might not fire the same way they do for any other load.

The test should load an HTML string whose base URL is on the test server, wait for it to finish, and clear the recorded events. It should then tap the link at its center in window coordinates. It should check that exactly one start and one finish follow. It should also check that request() equals the resolved URL and that the server received exactly one request for "/tips/page/2". That last check guards against a double load.